With many clients connected, one Poll of the IPC server lets every connection receive once, up to a 4 KiB buffer each, so the work a single Poll does grows with the number of busy clients and a large lobby can stall the frame. Sending to one client also walks the whole connection list, so answering every connection in a frame costs quadratic time. The owner needs to cap how many bytes one Poll takes in altogether, via SetReceiveBudget, without starving anyone: connections left out must go first next time. Sends should cost only what they send, and the owner needs the current client ids in order.

Today Poll walks clientList from the head and calls Poll on every connection, removing and recording the ones that return false. Each connection receives at most once, so a Poll is bounded per connection but not overall: with thousands of senders one Poll can pull thousands of buffers. Send and FindLocked both scan the list linearly for a matching GetClientId, so a frame that replies to every connection walks the list once per reply.

For the receive side I want a byte budget, off by default (receiveBudget 0 keeps today's behaviour exactly, since start stays the head and the budget check never fires). A simple stop-after-N-bytes would always favour the connections at the head of the list, so the walk must rotate. Connection ids grow along the list in accepting order, which gives me a stable resume point that survives removals: I store resumeId, and the next Poll starts at the first connection whose id is at least that, falling back to the head if none is. Storing a node pointer instead would dangle once that connection is deleted; storing an index would shift as connections come and go. The walk wraps from the tail to the head and stops when it comes back to start. The budget is checked before each connection polls, so at least one connection always receives, and when the budget runs out resumeId is set to the connection that was skipped. The amount counted is GetReceivedSize after that connection's Poll.

Removal during the wrapped walk is the fiddly part. When the removed node is start, start must move to next or the termination test never matches; when it is head, head moves to its successor so a later wrap lands on a live node; and with a single connection next has already wrapped to the node itself, so next must become null. A full lap where the budget is never reached leaves resumeId as it was, which is harmless because the lookup just finds the first id at or past it.

For lookups I add an unordered_map from id to connection, filled lazily by FindLocked on a miss and trusted on a hit. That is only correct if every path that takes a connection off the list also erases it from byId. Poll's removal and the destructor do so; I still need to check that nothing else, for instance MakeRoomLocked or the handshake time-out, removes nodes from clientList directly rather than through Poll. Send then goes through FindLocked and returns whether it found the connection, as before.

The owner also needs the ids in list order, probably to take turns itself; GetClientIds fills a vector under the list lock, ascending by the same accepting-order property. The header doc, the new members with an unordered_map include, and the comments describing the per-Poll bound must change alongside.

Tests should pin down that with no budget every connection still receives once per Poll; that with a budget a Poll stops after the bytes crossed it and the next Poll begins with the first connection left out, so every sender gets served within a few Polls; that a connection closing mid-walk, including the start, the head and the only connection, neither loops nor skips anyone; that Send to a closed id returns false after Poll removed it; and that GetClientIds comes back ascending.